The reading layout builds its own font open and close tags for headings, while the report tools already hold the same logic. The two copies can drift, so headings could come out differently. Heading font markup should come from one shared place.

Today CLayoutReading::fontOpen builds the tag by hand. It adds <u> when the font is underlined and <i> when its style is not normal. It then writes a <font style="..."> with a px font-size when pixelSize is above zero, a " face:" entry when the family is not empty, and the colour name. fontClose reverses this with </font>, then </i>, then </u>. The report tools file already has file-local fontOpen and fontClose helpers that take an itemForm flag. The item form also adds bold from weight 58 up. That logic is not reachable from here, so the duplicate exists.

I'd rather not make the local helpers public or copy them again. Instead I'm adding two static wrappers, CReportTools::fontOpenTag and fontCloseTag, declared in the header with a comment on the two forms. CLayoutReading then calls them with itemForm false, so headings never get bold. I still need to check that the shared heading form gives exactly what the removed code gave. That means the "face:" spelling, the spacing, the zero-pixelSize case, the empty-family case, and the closing order. A test should pin the exact strings for an underlined italic font and for a plain font with no pixel size or family.